The raw images of a canvas, the working raw and the ori raw, can be changed in place by any caller that fetches them through gCVSGetRaw or gCVSGetRawOri, or through their pointer forms. The overlay watcher, which records steps so a picture can be brought back, never hears about such edits. So a step that should restore the earlier raws cannot. Every way of writing the raws should warn the watcher first, while plain reads stay cheap and raise no warning. Writing into the empty image handed out for a missing canvas should also no longer be possible.

Today gCVSGetRaw and gCVSGetRawOri return a mutable reference to canvas->workingRaw or canvas->oriRaw. The pointer getters are built on those same references. A caller can resize, overwrite or process the pixels, and the canvas has no hook to tell its overlayWatcher beforehand. The InteractiveImage internals are getting a RawsWillChange(replaced) notice at every writer: Prepare, ShowNothing, ShowFloat, lending and returning the working raw. The watcher is moving from copying the raw planes eagerly to keeping them only when warned, so a write through the public getters would now slip past it completely.

I could keep the reference getters mutable and have them notify. But most callers only read: runRaw reads width and height, and the tests read pixel values. Each read would then count as a change and force the watcher to copy both raws. Instead I am making the reference forms const and leaving the pointer forms as the documented way to write. gCVSShowRawFloat has to take a const image so that gCVSGetRaw(id) can still be passed straight back to it, which is the show-its-own-raw path. A small helper fetches the canvas, calls RawsWillChange(false), and returns the chosen raw for pixelsOf and rowTableOf. I pass false because a caller working in place reads the old pixels, so the watcher must copy them rather than take them. A caller that only reads through a pointer pays for one copy. I accept that cost.

For a missing canvas the helper still returns emptyImage(). rowTableOf then gives nullptr. The old test that called SetDim on the lent empty image no longer compiles, so it should check that gCVSGetRawPtr2D returns nullptr for such ids. The in-place test should write through gCVSGetRawPtr2D, and the header comment needs the new read/write split. Other callers that write through the reference getters probably exist and still need a look.